Offload and import each name their failure kinds separately, as OffloadFailure and ImportFailure. A caller that checks for "not a card" or "busy" must know which one it got. One shared failure kind for both tools is wanted, so errors are classified the same way everywhere.

In CardClips::Of, the card check throws OffloadError tagged with OffloadFailure::kNotACard. That happens when the media index cannot be read, when its version is unsupported, when the frame-rate type is not allowed, and in the default case where the index has no media metadata. Import code throws ImportError with ImportFailure::kNotACard for the same idea. The list tool, for instance, compares e.Kind() against the import-specific enum. Two enums for one concept invite drift, and they force callers to know which subsystem raised the error. I am moving everything onto the shared CUFailureKind and keeping the exception classes as they are. Only the kind value changes.

In this file, all four throws change from OffloadFailure::kNotACard to CUFailureKind::kNotACard. The messages and control flow stay the same. Every other throw site also has to change together: CheckSpace, Offload::Run, DestinationPlan::Lock, HistoryCheck::Run, PluginHost, PluginClipView and OpenCard. The kSetup, kUsage and kBusy values must carry over unchanged. OffloadError and ImportError probably need to take and return CUFailureKind, and I still have to check that. A test should pin down that a folder without a readable media index, and one with an unsupported index, each raise an error whose Kind() is CUFailureKind::kNotACard.